The Similarity tab offers a symbolic link and its target, or two hard links to one file, as duplicates of each other. Deleting one of these "duplicates" deletes the file itself. A group should show only when it holds at least two distinct files. Within a shown group, each link should be marked as a link and should say where it points. Any other name for the same file should also be marked.

Today RebuildShown keeps every candidate group whose size is at least 2. A link and its target share the platform ID in their names, so they land in one group and show up as duplicates. The indexer now carries a file identity and a link flag on each FileItem. That lets me replace the size test with a check for whether the group holds two different files. I put that check on DuplicateGroups next to SameFileBefore, so the rule lives with the model rather than in the tab. An identity that is unknown (default) has to count as distinct, so a file whose identity can't be read never hides a real duplicate.

In DrawGroup, a row that is a link gets the shared LinkMark, which reads the target only on hover. A row that is another name of an earlier entry in the group gets a quiet "[same file]" mark, with a tooltip naming that earlier entry. Group's rows use the same link mark. Tests should pin down three things: a link-plus-hard-link-only group stays hidden, the "[link]" row text appears, and hovering it shows "Link to" followed by the target.